Hoardwise can back up and restore part files only through its window, which is no help on a server that runs the client's daemon without a desktop. A command line, hoardwise-cli, should offer the same backup, a restore (a preview first, then the real thing with --yes, or the older generation with --older) and a status report. Its exit codes must tell success, failure, refusal and "done but damaged" apart. The restore preview should read exactly as the window's question does. A restore must still be refused while the client runs, just as the button refuses it.

Right now the restore button does three jobs in one function. First it looks at both generations. The file-local LookAt counts files matching kBackupFileMask, flat or in subfolders, and takes the folder's modification time through stat. Describe then turns the result into the "Newest backup: …, N part files" text. Second, it asks one or two yes/no questions to settle fromOlder. Third, it checks that the client is not running and that the backup folder is not inside the temp folder, and calls RestorePartFiles. Both buttons report refusals through ShowMessage with msg_error_caption, and only the restore's tempdir-not-absolute refusal is remembered afterwards, through RecordRun.

A front end without a window needs two things the code does not give it. It has to reach the restore after the questions, because its answer comes from --yes and --older, not from a dialog. It still has to go through the client-running and temp-folder checks, which sit after the questions. It also has to learn how the run ended, since exit code 2 means refused and 3 means done but damaged. A box that pops up and disappears gives a console nothing to read.

So I'm splitting btn_restoreClick at the point where the source is chosen. Everything after the questions goes into a new member, RestoreWhenClientStopped(bool older), which the button calls with fromOlder and the command line calls directly. I could add a "skip questions" parameter to the click handler instead, but that would mix dialog logic with console logic in one function. With the split, the button's flow stays exactly as it is. Generation inspection and description move out of the anonymous namespace into a shared backup/generation_summary unit as SummarizeGeneration and DescribeGeneration. That way the status command and the restore preview print the same text the window shows, without a second copy of the stat and file-count logic. This file then no longer needs sys/stat.h or ctime, and probably not run_history.h either, since it was most likely there for LocalTime. I still need to confirm that the new unit includes whatever it uses.

To record outcomes, I add a runEnd_ member and a RefuseRun helper that sets RunEnd::Refused and then shows the same error box as before. Every current refusal in this file goes through it. btn_backupClick and btn_restoreClick set runEnd_ to None at their start. RestoreWhenClientStopped sets it to None too, because the command line enters there without passing through the button. One edge case matters: if the user says no to a question, the click returns with runEnd_ still None, which means "nothing ran" and not a failure. In the branch with no newest generation but an older one, fromOlder still depends on files::Exists(backup), and that stays as it is.

Other places change along with this. The header declares RunEnd, lastRunEnd(), and the new member functions. RestorePartFiles starts by setting runEnd_ to Failed, uses RefuseRun for its tempdir-not-absolute check, and ends by choosing Failed, Damaged or Succeeded. For that, RestoreAdditionalFiles has to return whether every extra entry was restored. The backup path presumably sets its own ending in a similar way; I still need to check that.

Tests should pin down the following. A restore while the client runs ends Refused and copies nothing, whether it comes from the button or from a direct call to RestoreWhenClientStopped. A backup folder inside the temp folder ends Refused for both buttons. Declining the restore question leaves lastRunEnd() at None. Choosing the older generation passes older=true through to RestorePartFiles. The question text built with DescribeGeneration matches what Describe produced before, including the date format "%Y-%m-%d %H:%M" and the part-file count.